Turning a picture upright for its orientation is slower than it needs to be, on both the in-memory path and the JPEG decoding path. A quarter turn of a large picture costs noticeably more time than it should. Both paths should turn faster and keep placing rows in matching bands.

Today Oriented walks the stored bitmap in bands of a local kBand of 16 rows. Its comment says this matches the decoder's bands. The decoder's turned path reads kRowBatch rows into a band and then calls PlaceOrientedRows on them. When turned, each band writes only a few pixels into every upright row it touches, so a band of 16 rows fills those upright cache lines only partly. The turn then spends its time on memory traffic. Taller bands make each write a fuller span: with 64 rows of 24-bit pixels, each band writes 192 bytes per upright row, which is three cache lines. The measurement in the header is a quarter turn of 2560 x 1600 taking 4.4 ms with bands of 64 rows against 6.5 ms with bands of 16.

I am putting one shared kTurnBand of 64 in the header next to PlaceOrientedRows. That replaces the local constant, and both paths then use the same band height by construction instead of by a comment. The decoder has to change as well. Its Band buffer grows to kTurnBand rows, capped at the picture height. DecompressTurned fills a band through several read calls of at most kRowBatch rows, because the libjpeg batch is a separate limit, and CMYK still reads one row at a time. The last band, and pictures shorter than 64 rows, use std::min. Tests should check that turned output is identical for every orientation at heights below, at and above 64, and at heights that are not a multiple of 64.